The sudoku chain search enumerates strong-link partners of a candidate in two separate places. One is used when building the forward links from an off node to the on nodes it implies. The other is used when walking back from an on node to the off nodes that derived it. Both apply the same Y-link rule (the other digit of a bivalue cell) and the same X-link rule (the one other place of the digit in each box, row and column), but they are independent copies that can drift apart. I want one definition of these strong partners that both directions share, with no change in behaviour.

Right now `visitOnNodes` takes an off node and calls `visit` with on nodes. If Y links are enabled and the cell has exactly two candidates, it yields the cell's other digit. If X links are enabled, it checks the digit's positions in each of the three houses, and wherever exactly one other place remains it yields that cell. `buildLinks` uses this for off nodes. Separately, `feedersOf` repeats the same checks on `s.pass->yLinks`, `hasTwoBits`, `kHouses` and `s.work.positions`, but writes off nodes into a `feeders` array. The two differ only in the on/off flag passed to `chainNode`. Strong links are symmetric: if A off forces B on, then B is derived by A off. So both directions really enumerate the same set of partners.

The cleanest fix is to generalise the visitor to take the desired state as a parameter and rename it to describe what it finds: the strong partners of a node. `buildLinks` passes `true`. `feedersOf` passes `false` and collects results through a lambda that appends to `feeders` and bumps `count`. I considered letting `feedersOf` call the existing visitor and flip each node's state afterwards. That needs an extra helper and hides the intent, so a parameter is simpler. The comment should then cover both readings: an off node implies its partners on, and an on node is implied by its partners off.

Behaviour must stay exactly the same, including the order in which partners come out. Y comes first, then houses by type 0 to 2. The report may rely on that order, so it has to be preserved. The feeder array holds 4, which matches the worst case of one Y partner plus three house partners, so capacity is unchanged. Any other callers of `visitOnNodes` in the project still need checking and renaming. Duplicate partners are possible when the same cell is the sole other place in both its row and box. The old code emitted these duplicates too, so I keep them.

Tests should confirm that link building and forcing-chain reports are identical before and after the change on a set of puzzles. That includes cases where Y or X links are disabled in a pass, and a cell whose partner appears through several houses.